The TCP socket code prints host names and peer names straight into its console and log output. These come from configuration or from configurator input. If one holds a newline, a carriage return or another control character, it can split one log line into several, make what looks like a separate log entry, or garble the terminal. That makes the logs hard to trust when diagnosing connection problems. Every message that shows a host or name should print such characters in a visible, escaped form on a single line. Ordinary host names should look as they do today.

Today the TCP socket's `InitHost` and `InitHostNew` print the caller's `host` directly through `printf` with `%s`. They substitute an empty string only when the pointer is null. That happens in the debug line before resolution and in the error lines when `ResolveIpv4` fails. `InitNew` likewise prints its `name` argument raw in the socket-creation failure and success debug lines and in the connect-success info line. None of these values are checked for content. A host string carrying a line break or terminal escape bytes lands in the output unchanged.

The project has a `Logger::Escape` helper in `util/logger.h`, and I'm applying it the same way at the other print sites that echo host addresses, md5 strings, file paths, ICCIDs and config values. That keeps the rendering of odd bytes uniform across components. I prefer escaping at each print site over cleaning `host` at the entry point. The raw string still has to reach `ResolveIpv4` and `InitNew` unchanged, because altering it would change which address gets resolved. Only what is displayed should change. I'll add the include to this file. I'll wrap each argument as `Logger::Escape(...).c_str()`. The returned temporary lives until the end of the full `printf` expression, so the pointer stays valid for the call.

Edge cases: for `host` I keep the existing null guard inside the call, so Escape always gets a valid string. For `name` in `InitNew` there is no such guard today. The raw `%s` would already misbehave on a null, but building a string from a null pointer in Escape would be undefined. I should check what callers pass as `name` and whether Escape copes with null. The format strings, the return values and the missing trailing newline on the `InitHostNew` debug line all stay as they are. This is about how values are shown, not about message wording.

A test should feed a host containing a newline and an escape character into `InitHost` and `InitHostNew` with a name that fails to resolve. It should then capture stdout and check that the error message stays on one line, with the control bytes shown in escaped form. A second case should check that a plain host name or dotted address appears byte-for-byte as before, so existing log parsing is unaffected. The same checks are worth doing for the `InitNew` success and failure lines, using a name with embedded control characters.